In runCommandLine, the reference or private modes dereference result->refClusterList without checking it. If no reference clusters are produced, the extraction step can crash instead of reporting nothing. The output file handle is also closed by hand at one point only. The command-line run should finish cleanly and always release the file.

Today, when computeClusters returns a result, I open params->outfile with fopen, call fail if that gives nullptr, and in modes 'r' or 'p' print the reference cluster list. I then pass *result->refClusterList straight into extractRefGeneClusters and only call fclose at the end of the block. If refClusterList is null, that dereference is undefined behaviour. The fclose also depends on control reaching that line. I want both handled without restructuring the function.

For the file, I'll keep it in a unique_ptr with fclose as the deleter, so it closes when the block exits. I'll also note in a comment that the file is created empty and nothing is written into it, since that is easy to miss. For the list, I'll bind a const reference that points to the real list when it exists and to a locally constructed empty listOfRefClusters when it doesn't. That way extractRefGeneClusters always gets a valid object.

I still need to check two things: that listOfRefClusters is default-constructible, and that fprintf_refClusterList copes with a null pointer. A test should run mode 'r' on input that yields no reference clusters and check that it exits with status 0, prints an empty extraction, and leaves an empty output file.